The window can only treat a picture as one black-and-white copper layer, cut at a threshold. Many board pictures are coloured, with gold pads, copper, mask and silkscreen. We want a stack mode that reads those colours through a palette and plans a finished board for the top or bottom side, with a given solder-mask expansion. The conversion should carry these settings. The Board view should show the planned stack instead of the thresholded copper. Stepping through fab findings should say which layer each finding is on. Threshold controls should not be offered while stacking.

Today `conversion_settings()` fills in invert, scale and pads and nothing more, so whatever is converted knows nothing about a stack. `display_what_slot` enables the black-and-white controls for every view except Colour and Grey. In the Board view, `update_view` either shows `conversion.bw()` with its edges or falls back when `lineWidthProblem` complains. `step_finding` always reports a gap width and mils of copper space. None of that fits a stack, because a stack is read from the palette and not from the threshold. Its findings also belong to different layers, for example a silkscreen gap rather than a copper one.

I'll put the stack state into `ConversionSettings`: whether it is on, the palette, whether the bottom side is chosen in `cb_side` (index 1), and the exact mask expansion in mils. That way the conversion and anything written from it use the same plan the window shows. The `bwControls` condition also gets `!stacking()`, since a threshold slider that changes nothing would mislead. In `update_view` the stack branch comes before the line-width check. The width problem is about a single copper trace width and probably shouldn't block the stack preview. In `step_finding` I return early with a message from `stack_finding_text(findingIndex())`, which uses the per-finding layer record. That keeps the copper wording out of stack findings while keeping the same "Finding n of m" counter.

I need to watch `expansion_mils`, which can be NaN while the text is not a number. Downstream code probably needs to cope with that. The test should cover both the top and bottom sides, gold read as gold or as copper, and each mask colour. It should check the Board view's mask hue and that every layer's closed gap turns up as a finding, named by its layer.